The calrs test that checks failed inputs spells out every expected log line in full. Each of those lines repeats the same "Out of range input value for (...) in calrs()" wording with only the input name changed. That makes the test long and hard to scan, and a change to the message format would mean editing every line by hand. I want the expected log written so the input names in their checked order stand out. The test must still check the exact same text, including the temperature line that breaks the pattern.

Today the test builds its expectation by joining string literals, one per failed check. Nine of the ten lines share the head "Out of range input value for (" and the tail ") in calrs()" plus "\r\n". Only the temperature message, "Temperature out of range in calrs()", has its own wording. The liqvis test has the same problem, and the shared test helpers are getting a small function for it: `lines` takes a list of names, a head and a tail, and returns one "head name tail\r\n" line per name, in order. I'll use that helper here too so the fluids tests read the same way.

Order matters, because the test name promises the failed checks log in order. Pressure is logged before temperature, and the other eight inputs come after it. So I can't put all nine names in one call. I'll use one call with just "pressure", then the temperature literal, then a second call with the remaining eight names, and join them with std::string concatenation. The first operand is already a std::string, so the string literal in the middle adds without trouble. The resulting text has to be byte-for-byte what the literals gave, down to the "\r\n" endings. The gas well still adds nothing to the log, and the row check and the bubble-point assertions after it stay as they are. That way the test pins down the same behaviour, just written more compactly.